A full redraw of a large surface image, such as a layer at a high zoom, runs on a single painter. On a multi-core machine that makes big redraws slower than they need to be. I want large surfaces split into bands of rows and drawn on several threads, with the thread count configurable in the draw options and zero meaning one per processor. The picture must be pixel-for-pixel the one a single painter draws, or users will see seams or missing marks where the bands meet.

Today BoardPainter walks the whole board once for a full redraw. The direct-write fast paths in writeStraightLine and writeMark clip only against the image, using 0 and mSurfaceHeight. To draw a band I need those paths to clip to the band's rows, so I am adding mRowBegin and mRowEnd. They default to the whole image, with mRowEnd set to mSurfaceHeight in the constructor, and every direct write keeps to them. Figures that go through the QPainter need the painter clipped to the band. DrawLine and DrawArc can also skip a figure entirely when outsideRows says its vertical span, widened by the pen, leaves no pixel in the band.

Splitting by rows is better than splitting by layers or by lists. Each band repeats the same walk in the same order, so overdraw order is preserved and no merging is needed. The risk is at the borders. Thick pens, arcs, stamped shapes, crosses whose second line runs from three rows below the centre, texts and fills can straddle a band edge, and each band must paint exactly its share of them. Small surfaces, below kMinBandedPixels, stay on one painter, because banding there costs more than it gains.

The test should pin exact image equality between Threads = 1 and 2 or 3 bands. It should use a generated board with many lines, pins, vias and parts, and a surface large enough to pass the banding threshold, which the test asserts. The views should cover rotations of 0, 90 and 270, zooms of 400 and 600, black-and-white mode, designators and values, so that text, fills and marks all cross the borders. The benchmark also gains a threads argument to compare the two modes.